The end-to-end tests can ask the program's window to close, but they do not check what the user sees afterwards. We want a shared check that closing the Tavorine window, the way a window manager does, ends the program by itself with exit code 0 and prints no error from then on. The cube-phase test should use it.

Today the X window helpers can find the program's window by pid and title and send it WM_DELETE_WINDOW through requestWindowClose. What happens after that is left to each test. The cube-phase test now closes the program while the cube's ticks run, and more tests will probably want the same check, so I'm adding a helper beside these functions that takes a RunningProcess. It waits up to 10 for the "Tavorine" window, records how much output exists before the close, sends the close, and calls finish(30). It then checks four things in the output produced after the close: no timeout, exit code 0, the "Rubik's Cube Program start\n" marker (the header calls this the second path), and no "Error:". Slicing the output this way keeps earlier noise out of the result. The offset goes through std::min in case the final output is shorter than what was captured before.

The failures have to reach gtest, so I need to include gtest here, before Xlib. Xlib's None and Bool macros break gtest's headers. I also need <algorithm> for std::min. The helper uses ASSERT, so it must return void. Callers therefore get a failed test, with only the helper returning early, on a missing window or a failed close, not a returned status they have to check.